The harnesses, benches and gallery tools call `AppState::initialize()` to bring up a temporary store. The program itself starts its state differently, so these tools exercise a start-up path that is not the real one. They should start the state exactly as the program does, so measurements and captures reflect real behaviour.

Right now this child runner pins the clock, builds an `AppState`, and calls `state.initialize()`, returning 1 on failure. It then marks first launch as seen and exports to an ics path. A new test, servicesComeFromTheInstallNotTheHub, suggests the hub now only opens the store. The services that read the store back, and the sign-in they settle, are installed separately. If that holds, calling `initialize()` alone probably leaves those services out. That would make the export run against a half-started state. So I am switching to `Services::start(state)`, which is the program's own entry point, and adding the `Services.h` include. I am not copying the install steps inline, because that would let the two paths drift apart again.

The failure handling stays the same: the runner still returns 1. The same swap applies in every other harness and bench, and in `AppStateFixture::start`, whose header comment needs updating too. The new test should pin down that the hub by itself does not provide those services.